The benchmarks time sorting the one-million-document list by a column header, but they never cover what the user actually sees: the currently selected document must be found again in the new order, which means reading the list down to it. We want a benchmark for sort-plus-reselect, so that cost is measured and regressions show up.

The existing benchmark, OrdenaPorCabecalho, times only the sort of the list of 1,000,000 documents. After sorting, though, the view has to locate the previously selected row by its id. With lazy, page-by-page loading, that lookup probably forces reading every page up to wherever the document lands. That is why the header click can feel slower than the sort benchmark suggests. I plan to add a benchmark next to it that loads the list, ensures row 500000 is loaded, and takes its id with idDaLinha. Each iteration then sorts and calls linhaDoId. I use 500,000 because it sits in the middle of the list by due date, so it is likely to land deep in the new order too.

I'm parametrising by column, Fornecedor and Valor, since the position after sorting depends on the key. I keep three iterations in milliseconds, matching the neighbour. If linhaDoId returns a negative row, the benchmark reports an error instead of a misleading timing. The label records the column title and the row found, which shows how far the list was read.